Every "go" currently empties the whole hash table by walking every slot. With a large table that walk sits between the command and the start of the search, so even a shallow search from the initial position waits on it, and the wait grows with the Hash size. Clearing should cost almost nothing at any size. A stale entry must still never be read as a hit.

Today hash_clear loops from slot 0 through table.mask and writes kEmptySlotKey into each key. hash_hit and hash_store decide emptiness from slot.key alone. The clear is therefore linear in the table size and touches every page. I'd rather make it O(1). I give HashTable a generation counter, starting at 1 in allocate_hash_table, and give each HashEntry a generation. The entry has room for the field: the static_assert on 32 bytes still holds. A slot whose generation differs from the table's reads as key all ones. I keep that rule in one helper in the header, which hash_hit and the replacement check in hash_store both use, and hash_store stamps the current generation on write. Freshly mapped zero pages carry generation 0, which an allocated table never uses, so they read empty.

The edge case is wraparound. After about four billion clears the counter returns to an old value, and stale slots could come back to life. So when the increment yields 0, I do the full sweep, zero every slot's generation, and restart at 1. Any other reader of slot.key, such as hash_move_to_front, still needs a look so it goes through the helper. For evidence, a latency mode in the bench that times "go depth 1" and a resize should show the go time no longer scaling with Hash. A test should check that a stored key misses after a clear, and that the wrap path empties the table.